When a database file is only readable by the current user, connecting to it should still work: the component should fall back to opening the file read-only and exclusive, and the catalogue query should then read all its rows without offering editing. There is no test covering this today, so a regression in the fallback would go unnoticed. Users who keep images on read-only shares or with restricted permissions depend on this behaviour, so it needs to be pinned down by a test that really exercises the permission check.

The connect path is supposed to try a normal open first and, when that fails because the file cannot be written, retry once with a read-only, exclusive open. Nothing in this test file checks that. Testing it is awkward. Tests often run as root, and so do containers, and the owner of a file can write it anyway. So just clearing the write bits on the scratch image does not force the fallback. The check has to run as an unprivileged user.

I fork a child. If geteuid is 0, the child drops to uid and gid 65534 and exits with 10 if that fails. Running as that user, it opens a Catalog on the image and records each failed expectation as one bit of its exit code. The bits are: not read-only, not exclusive, record count not 419, and GetCanModify true. Any exception prints its message and exits with 20. Gtest assertions must not run in the child, so it calls _exit and never returns into the test runner. An alarm of 30 seconds keeps a hang from blocking the parent. The parent waits with waitpid, asserts the child exited normally, and expects exit code 0, with a message explaining each bit.

Before forking, the scratch directory gets full permissions so the unprivileged user can reach it and create any side files. The image gets read permission only, for all users. The includes need sys/wait.h for waitpid and cstdio for fprintf; I also sort the set include while I'm there. One thing I'm unsure of is whether the Scratch cleanup in the parent still works after these permission changes; deleting entries depends on the directory's permissions rather than the file's, so it probably does.